The controller's constructor still quietly defaults to the process-wide collaborators: the application's configuration, the system factory, the single ADS service and no persisted file. So a test, or any other caller that forgets to pass its own, ends up bound to live global state without meaning to. Every caller of AdsImpl::Create should have to say explicitly what it works with. Start-up wiring should be the only place that reaches for the process instances.

Right now AdsImpl::Create takes a ControllerCollaborators argument that defaults to ProcessCollaborators(). That helper, in the controller's own source, asks Ombrix::Service::GetApp() for the config through a local ApplicationConfig wrapper and fills in the system factory, ADS::ProcessAdsService() and ADS::NoPersistedConfiguration(). Because of the default, any call that leaves out collaborators silently picks up the live application, and the controller source depends on the service header only for this. I considered keeping ProcessCollaborators and dropping just the default argument. But then the controller would still own knowledge of the process-wide singletons, and that knowledge belongs to start-up.

So I'm making the parameter required, deleting ProcessCollaborators and its declaration, and dropping ApplicationConfig along with the service include. CreateController in start-up fills the struct inline instead: GetConfig straight into collaborators.coreConfig, then the system factory, the ADS service and no persisted configuration. Its host-families assignment afterwards is unchanged. I'll reword the struct comment to say that start-up supplies the process instances and tests supply fakes. I'll also fix the include order while I'm in there. Any other caller of Create that relied on the default, probably tests, now fails to compile and must pass collaborators explicitly. That failure is the point, and I need to check each one. A test should construct the controller with fakes and confirm that a null coreConfig still reads defaults.